The draw control's per-frame picture fill has its pixel loop written straight into the render function with SSE2 intrinsics. That ties the file to x86 and one instruction width, and the inner loop cannot be tested on its own. We want the row painting to run as fast as the processor allows, using wider vector units where they exist and falling back otherwise. Every path must give the same picture: a bytewise add with no carries between colour bytes, and each pixel's existing alpha kept.

Today Render builds two tables of column terms, one per parity. For each row it makes a rowTerm from Bytes(rowValue, c + rowValue, c / 2 + rowValue). It then walks the row four pixels at a time. Each step adds the column word and rowTerm with _mm_add_epi8, so the bytes wrap with no carry into the next byte. It masks the sum with kAlphaMask and ORs back the old alpha byte of the destination. All of this is SSE2, pulled in through emmintrin.h. There is no way to pick a wider unit and no seam a test can reach.

I'll move the row operation into a picture-paint module. It exposes one function-pointer type and a resolver, PaintRow(), that returns the best variant for the running CPU. I'll also add accessors for each variant: PaintRowSse2, PaintRowAvx2 and PaintRowAvx512. These return null when the processor lacks the feature. Render resolves paintRow once, outside the row loop. Per row it passes the destination row pointer, the column table for parity c & 1, the rowTerm and kEditorSize. Checking the CPU on every pixel or row would cost more than it saves. Compiling one fixed ISA would lose either speed or portability. The emmintrin.h include and kAlphaMask leave this file. A static_assert that kEditorSize is a multiple of 16 keeps every variant to whole vectors without a tail loop. Sixteen pixels is the widest step, one AVX-512 register.

The test should fill a column table with 24-bit values and a destination with random old pixels. It uses a rowTerm whose bytes carry in most sums. The expected result is built with plain scalar math: each low byte added mod 256, alpha copied from the old pixel. Every variant that exists on the machine must match, including the resolved PaintRow. At least two must run, so that PaintRow and the SSE2 baseline are always checked.